When the game is paused today, the player sees only the dimmed scene with the pause lines. There is no way to look over the level and plan the rest of the run. The pause screen should show a large map near the right edge of the window, with a legend that explains its marks. The small minimap should disappear while that map is up.

A few other gaps should be fixed at the same time. A new run never says what it asks of the player, so its goal should appear under the timer for the first seconds. A lost run shows no reason on the result screen, so the reason should appear there. The whole result screen should shrink to fit small windows, not only its smaller lines.

At the moment, drawPlayScene calls drawHud, then draws the snow, and when paused overlays pauseOverlay on top of a dim. drawHud builds a DriveView inline and passes it straight to driveHud, so nothing else can get at that view. DriveView carries speed, gear, ghost, items and the delivery delta, but nothing about the goal or whether the minimap belongs on screen. The pause screen has no map at all. The result screen scales only its smaller lines, and endScreenLine takes no scale.

I'll add two flags to DriveView. One is `goal`, which shows the goal text under the timer. The other is `minimap`, which defaults to true. A new pauseMap takes the same view as driveHud, and I'll declare it in this header. I'll move the building of the view into its own const method on App, driveView(), so drawHud and the pause path share one definition. That way the marks on the large map can't drift from the minimap. Making the pause screen a mode inside driveHud would also work, but keeping the two overlays apart is cleaner. It lets the pause path join the map's lines with pauseOverlay's lines and draw them under a single dim. The goal shows while the play time is under 4 seconds. The minimap is off whenever the session is paused, so the two maps never appear together.

Since the pause screen now carries information, the snow should fall behind the HUD and not over it. The comment on mapMin/mapMax moves to 0.4 of the window to match the new layout. The comment on resultOverlay changes to say every line is shrunk by the scale. endScreenLine gains a scale argument that defaults to 1. I also declare kGoalText and kVersusBest. The comment on the delta says it shows for a while after a delivery; kVersusBest is the "vs best" text it uses. In endFrame, a loss fills resultDetail_ from lossReason and prints it. The state line gains the paused flag, and the ghost message on a retry prints only when the ghost is actually shown.

Tests should check a few things. pauseMap should stay within half the window's height and sit against the right edge. driveHud should leave out the minimap when `minimap` is false, and show the goal line only when `goal` is set. The result screen's lines should all fit at resultScale in a small window. The widest-box fit probably needs to include the goal line as well.